The main window already has a blocked-senders list with Add, Delete and Edit buttons, but the buttons stay disabled and nothing behind them exists. Users cannot keep a list of senders (full addresses or domains) whose mail should be deleted from POP3 servers during mail checks. I want that list to work: kept in Blocklist.txt in the data folder, loaded at startup, and editable from the window and from the command line (tavlo blocked list, add, edit, remove, with --nth for repeated entries). Matching messages should be removed by the regular checks.

Today the dialog's constructor loads only the accounts, with a comment saying the blocked-sender list joins once it is stored in Blocklist.txt. OnInitDialog disables the three blocked buttons along with the account Delete and Edit, and OnCommand lets the blocked IDs fall through to a default that returns false. So the controls are on screen but dead, and the class has no member to hold the list.

I will give CVeskDlg a std::vector<BlockedSender> m_blockedSenders and the same set of operations the accounts have: BlocklistPath, LoadBlockedSenders, SaveBlockedSenders, and FindBlockedSender and RemoveBlockedSender by text and occurrence. I also need IsBlockedSender for the sweep that deletes mail. The blocked list box sorts its entries like the account box does, so an item again stands for the n-th record of that text. SaveBlockedSenders shows a message naming the file when it cannot write and returns false. If Blocklist.txt was read only in part, I set m_bBlocklistCut and do not rewrite it, so whatever could not be read is not lost when the file is saved.

The account commands handle the list box inline today: after an add, a prefix search selects the entry; after a delete, the item above is selected, or nothing once the box is empty; after a rename, the last exact match is selected. I would rather not copy that into the blocked commands. I am moving it into AddListItem, ReplaceListItem and DeleteListItem, and moving SelectedListItem out of the account file, so both lists share one implementation. The account handlers then shrink to calls to these helpers. They must keep their own side effects: disabling the buttons and killing kTimerFirstCheck when the last account is deleted.

For the sweep, looking at every message on every check is wasteful. So I am keeping a std::map of ExaminedMessages per mailbox, keyed by server and user name, to record messages already found not blocked by the current list. When the list changes, those results are stale. ForgetExaminedMessages clears the map so the next sweep looks at every message again. Each add, edit and delete has to call it.

Besides the header, the constructor and the CLI session must call LoadBlockedSenders. OnInitDialog has to fill the list box and use EnableBlockedButtons. OnCommand routes the blocked IDs, including selection change and double-click on the list. The CLI reuses a ParseNth that is split out of ParseAccountChoice. Tests should cover:
- the occurrence mapping when entries repeat, including edit and remove with --nth;
- selection after add, rename and delete, including deleting the first and the last item;
- the buttons being disabled when the list becomes empty;
- a cut file never being overwritten;
- the examined map being empty after any list change;
- what IsBlockedSender treats as a match for a full address versus a domain, which still needs a look in the BlockedSenders code.